On the software renderer, drawing an unturned, unscaled, unmirrored picture at its own size goes through SDL's plain copy. For pictures with partial transparency, that copy blends each pixel on the way onto the back buffer, and this costs a lot of time where many such sprites are drawn each frame. The wanted outcome is that these draws get faster and still give exactly the same pixels as SDL's blended copy from the decoded RGBA picture. Every other case should keep working as it does today.

Today drawGraphCentred takes the fast branch for angle 0, scale 1, not mirrored, with useOwnDrawPaths set on the software renderer, and that branch calls SDL_RenderCopyF. For pictures with alpha, SDL then does its own blend from the picture's format onto the back buffer. The turned-cell path already blends with our own blendPixels, but that code expects sprites in the surface's ARGB format. Decoded pictures are RGBA bytes, and SDL's blend from that format rounds differently. Colour moves by (s - d) * a / 256, rounded down. Alpha becomes a + d * (255 - a) / 256. So I can't reuse blendPixels, and I need a separate blendPicturePixels that swaps red and blue and uses those weights, with an SSE2 row and a scalar tail.

I only take this route where the blend is a plain full-strength alpha blend. That means BlendAlpha with parameter 255, or BlendNone on a transparent draw. For opaque textures SDL copies plainly anyway, so there is nothing to gain. The route also needs a back surface, the kept decoded pixels in t.source, and a graph that is not a movie. In every other case the helper returns false and SDL_RenderCopyF runs as before. I must also call SDL_RenderFlush before writing to the back surface, or queued draws would land out of order; if the flush fails I fall back. The source pointer starts at the graph's frame inside the picture, with the pitch set to the picture's width times 4. The clip comes from the draw state's left, top, right and bottom, and the position from dst truncated to int.

The test should compare blendPicturePixels against SDL_BlitSurface from an RGBA32 surface for every alpha and colour, at several offsets and clips, including clips partly or wholly off the surface.